When the two-run tests start a second runvane alongside the first, both processes send their standard error to the same log file. The second run only has its standard output kept apart. If one of the runs fails, the error text that gets reported is probably mixed with, or overwritten by, the other run's, so a failure in these tests can't be traced back to the run that caused it. Each run's standard error should land in its own place, and every failure message in these tests should report the error output of the run it is about.

`SecondRun` builds its own test, output and tmp folders and a log under `p.logs / "second"`. Its `Start` opens that log and passes the descriptor as `outFd` to `Pipeline::Start`, so only standard output is separated. `Pipeline::Start` always sets `errPath` to `logs / "stderr"`. Two runvane processes started from one `Pipeline` therefore write standard error to the same file, which is probably truncated by whichever child opens it last. `p.Finish(other)` likely reads that same file into `errors`. So `otherEnd.errors` and `other.errors` in the failure messages don't belong to the second run alone, and may hold nothing of it.

I give `Pipeline::Start` an optional `errorPath`, empty by default. When it is empty, `errPath` stays `logs / "stderr"`; otherwise it is the given path. Every existing caller keeps its behaviour. The new run's stderr is opened in the child the same way the shared one is, so I don't have to add an error-descriptor twin of `outFd` and manage its opening and closing in the test. The parameter goes after `inChild`, so `SecondRun::Start` passes `{}` for `inChild` and then its own path. `SecondRun` gains an `errors` member set to `p.logs / "second-errors"`, next to its `log`. The constructor's initialiser list grows to one member per line. The comment on `Start` now says it keeps both standard output and error in logs of its own.

The failure messages then have to read the right sources. Where the tests report the second run, `ReadFile(second.errors)` replaces `otherEnd.errors` and `other.errors`. Those `RunResult` fields, if `Finish` reads the shared file as I expect, would now show only the first run's errors. The interruption test is the subtle case. Which run is interrupted and which finishes depends on `firstInterrupted`, so `stopped` and `finished` can each be either run. Their `errors` reflect the shared file, that is, the first run. I can't name one source confidently for either assertion, so both messages get `errors` plus `ReadFile(second.errors)`. The signal check previously printed nothing at all, and now gets both too. The finishing check already printed `output` and the second log, and now also prints both error sources.

The header also gets `Contains`, a `ProcessesIn` that finds live processes by folder through `/proc`, and, probably, the `NoProcessStaysIn` that other stop and kill tests now call. Those are separate hardening steps. They don't affect how the second run's stderr is routed, though a second run's leftover processes are found by its own folders there too.

What the tests should pin down: each concurrent run's standard error goes to a file no other run writes. Default callers still get `logs / "stderr"`. When the second run fails, its own error text appears in the failure message instead of the first run's or an empty string. I still need to confirm that `Finish` reads `logs / "stderr"` for `errors` and how the child opens `errPath`. That settles whether truncation or interleaving was the actual symptom, but the fix holds either way.